Two engine tests, ErrorPositionsAreExact and UnhandledRejectionFailsTheStatement, each declare their own identical table row type for a failing text and its expected error. Each also repeats the same five assertions on line, column, description, source line and source name. That duplication makes the golden error-position checks easy to drift apart. Both tests should share one case shape and one way of checking an error record against it.

Right now ErrorPositionsAreExact declares a local struct Case holding text, line, column, description and sourceLine. It loops over the cases, calls Fail(c.text, "unit.js"), and makes five EXPECT_EQ checks against Line, Column, Description, Text and SourceName, each tagged with the text. The unhandled-rejection test declares the same struct. It makes the same five checks on control_->Error() after its own try/catch, with the same tagging. If someone adds a field or tightens one check in one test, the other test silently diverges.

I'll move the case type and the five-assertion check into the shared test header next to EngineTest. The check becomes an inline helper that takes the error record, the case and the expected source name, so each test passes "unit.js" explicitly rather than having it hard-coded. In this test the loop body becomes a single call on the result of Fail. In the rejection test only the record check is replaced. Its exception-message, errors_ count and lastError_ checks stay as they are. The case tables remain unchanged, so the same golden positions are still pinned. Failure messages still carry the offending text, because the helper streams c.text on every assertion.